When a sound is exported with loudness normalization, the normalizer sometimes cannot reach its target, for example because the gain had to be limited. Today that is only folded into the free-text note that Prepare builds for a report. Callers that only write a file through WriteFile never see it. A caller that wants to warn the user, or act on a target that was held back, cannot tell this apart from a normal remark. Callers should be able to ask, optionally, for the normalizer's own word on an unreached target, and get an empty answer when the target was met. Existing callers should keep working unchanged.

Right now PrepareSound clears encoded and note. It resamples, and when normalizing it runs normalizer.Apply and appends outcome.Note() to note, with a comma separator if note already has text. The outcome object carries a field, held, that describes a target the normalizer could not reach. That field is never passed outward. WriteFile builds its own local note and throws it away after Prepare, so through that path the information is lost completely.

I'll thread an optional std::string* through Prepare, PrepareSound and WriteFile, defaulting to nullptr in the header for Prepare and WriteFile so existing call sites compile and behave as before. I'm not parsing it out of note: note is prose meant for a report and mixes resampling and gain remarks. I'm also not changing the return type, since the bool plus reason contract is already used throughout. An out-pointer matches the style of the existing out-parameters while staying optional. PrepareSound clears *held up front, and WriteFile does too, because WriteFile can return before Prepare runs (NotBuilt, or its other early exits). Without that, a caller's stale string would survive. Only after a successful Apply do I copy outcome.held. If Apply fails we return false with held still empty. When normalization is skipped, held stays empty. On bad_alloc the catch in Prepare does not touch held. Because the value is assigned only after Apply succeeds, a throw can leave it empty or, if encoding throws later, filled. That is acceptable given the false return. The header comments need to say what held means and that it is empty when the target was reached.

Tests should pin down four things. Held is empty for a sound that reaches its target. It is non-empty when the gain is limited. It is cleared when a reused string is passed in. WriteFile on an unbuilt document leaves it empty. Callers that want to show the warning probably still need a look.